Today the runner's log is plain text only. Nothing says what kind of line each entry is, or which script line it concerns. We want machine-readable reports, such as a JSON log, to tell command messages, run lines, errors and debug steps apart, and to point at the script line involved. Plain-text output should not change.

Right now Interpreter::appendChecked and Interpreter::logMessage pass only the text to the runtime, so nothing beyond the string reaches the host. The new host interface takes a kind and a script line with each log entry. Runtime::appendLog and logMessage now accept that info as well. The interpreter's two entry points need to accept it and pass it on. I'm giving the parameter a default in the header so the many existing callers keep compiling and log as plain Message entries.

For logMessage I want messages raised by commands to carry their line with no change at each call site. So when the caller gives no line (line 0) and executing_ is positive, I fill it from executing_. An explicit line, such as the one takeCommand now passes with LogKind::Error, still takes priority. Messages logged while no line is running keep 0. In debug stepping, the "Next line to execute" text becomes a Debug entry tagged with index. I still need to check that index counts lines the same way writelog does, as the LogInfo comment requires. Tests should check that a command's message gets the executing line, that an explicit line is kept, and that plain-text output is unchanged.